The Top 15 ranking cache can end up half built. If the build is interrupted or fails, some of the twenty tables exist and others don't, so the next start never rebuilds the rest. Rankings also include foods whose amount is unknown, and the ranking query for a criterion can't be checked on its own. The build should be all-or-nothing and the rankings should be correct.

Today prepareTopCache builds the twenty ranking tables only when the first of them is missing, and it reads no errors. That gate is the problem. If the build dies after the first table is written, every later start sees that table and skips the build, so the other tables stay missing forever. I want the whole build inside one transaction that commits only after all twenty tables are filled and rolls back on any failure. Then the existing "first table missing" check is enough to retry. I keep the single-table check rather than probing all twenty. It only works because the transaction guarantees the tables come and go together.

The ranking queries also need to drop foods whose amount is NULL or an empty string, since those would rank meaninglessly. I'll expose the per-criterion statement as topRankingStatement(index), for indices 0 to 19, so a test can run it on a small fixture. The tests should check that unknown amounts are excluded and that a forced mid-build failure leaves no table behind. The per-row "executing query:" debug output gets documented as is. Callers of the header probably don't need changes, but that still needs a look.